The large-file benchmark for the INI document only tries a file of empty entries. Its memory figure comes from allocator counters read in the same process that has just run the other benchmarks and built the 64 MiB text. Its load time is a single run set against a single inih parse. A file of many tiny sections near the size cap is not tried at all. I want both shapes measured: memory as the real resident growth of a clean process, and load time as a steadier figure. Each row should say plainly whether its goal of at most three times is met.

Today EmptyEntriesRow builds a "[s]" header followed by "a=" lines up to kDocINIMaxFileSize and writes it to disk. It trims the heap and reads mallinfo2's uordblks plus hblkhd, loads once, and reads the counters again. It then times one ini_parse run and prints ratios, tagged "goal: at most 3", but never says whether the goal holds. That figure is doubtful. The same process has just run every Google benchmark, and it has just built and freed the full 64 MiB string. mallinfo2 only sees what malloc hands out, not what the process keeps resident. A single timed load against a single parse also swings from run to run. And one file shape is only half the story: a document made of many tiny sections stresses per-section cost, which empty entries never touch.

For memory I will measure in a fresh process. The program re-executes itself through /proc/self/exe with posix_spawn, passing a flag and the file path. main checks for that flag before benchmark::Initialize and hands off to a child routine. The child reads VmRSS, loads the file, calls malloc_trim(0) so freed blocks go back to the system, and reads VmRSS and VmHWM again. It prints the before, after and peak values together with the section and entry counts. The parent reads this over a pipe, checks that the child exited with status 0 and that sscanf matched all five fields, and aborts otherwise. Held bytes are the resident growth and peak bytes are the high-water growth, both from KiB. I prefer this to a fork because a fork would inherit the parent's already-dirtied heap. I prefer it to trimming harder in place because the parent still owns the text it generated; the child never builds it.

The generators become plain text builders. EmptyEntriesText keeps the old layout. TinySectionsText writes "[N]\nk=\n" with LF breaks for as long as the next section still fits under the cap. A shared WriteBenchFile puts either text in the bench folder. LargeFileRows then produces both rows for one file. The per-unit figure divides by sections when Sections * 2 > Entries and by entries otherwise, so the tiny-sections file reports bytes a section and the empty-entries file reports bytes an entry.

For time I will run five rounds. Each round loads a TDocINI in its own scope, then runs inih, so the two take turns under the same machine conditions. I take index 2 of each sorted list as the median. Each round also checks that inih's CountEntry total equals the entry count the child reported. That check ties the two parsers to the same reading of the file and catches a generator or parser that silently drops lines. Both rows print "met" or "MISSED" against three. Without inih the time row now says there is no reference and points to scripts/install-deps.sh.

This benchmark probably goes together with the document-side work: the line cutter, the header estimate and entries kept as views into the document's text. The tiny-sections file is the case that work has to keep within three times the file's size. One edge to watch is that VmRSS also counts pages the loader touched for the file itself, such as a read buffer. malloc_trim only returns heap, so any such buffer that is still mapped counts as held. That is the honest figure for users, and the peak shows the transient cost separately.

A test should pin down the tiny-sections load: one section per "[N]" header with exactly one empty entry each, and no section dropped near the cap or lost to the LF-only breaks. It should also check that the empty-entries file still loads into a single section whose entry count matches the "a=" lines.